The ring length at which the triangulator stops walking the ring and starts searching vertices through its index is fixed at 24. Tests cannot make both paths handle the same ring, so there is no way to confirm that the indexed search and the walk report the same triangles. Callers should be able to set this threshold themselves, with 24 kept as the default.

Right now the implementation file has a constant, kIndexedRing, set to 24. A ring with fewer vertices than that is searched by walking it, and a ring with at least that many goes through the VertexIndex. Because the cutoff is hard-coded, a small random ring only ever takes the walk, and a large one only ever takes the index. I cannot take one ring and run it through both. I want to generate random stars, rings with collinear midpoints, grid rings and nudged rings, triangulate each one once with the index always on and once with it never on, and compare the triangles corner by corner. I also want a containment class that always walks.

I will remove the file-level constant and add an unsigned member, indexFrom, to TTriangulate with a default of 24, so current behaviour does not change. A public setter, set_IndexFrom, will let subclasses and tests change it. Setting it to 3 forces the index, since no ring is shorter than 3 vertices. Setting it to the maximum unsigned value forces the walk. Every place that compared against kIndexedRing must now read the member, so the .cpp needs checking for those comparisons. The tests should confirm that the two paths produce identical triangle lists and agree on containment.